The step limit is tested in the restart tests, where it has little to do with restarting, and it is tested again elsewhere. It should be covered once, in the tests that deal with execution slices and in the command line's exit status, and the restart tests should point there.

Right now the Restart group has StepLimitStopsTheWholeRun. It builds a program that sets cell 0 and then jumps back to label 1 forever. It caps maxSteps at 1000 and checks that the status is "steps" and that steps() equals 1000. That check tests the step limit, not restarting. The limit is probably better covered where execution is split into slices, and by the command line, which reports status 3 when the limit is hit.

I'm deleting this test and leaving a one-line comment that sends readers to slices_test.cpp and the command line's status 3. That way nobody adds the test back here. Before I drop it, I still need to confirm that the slices tests check both things this test checked: steps() equals the limit exactly, and the status reads "steps". I also need to check that something still exercises a run that is stopped by the limit, not only a single slice that stops.